The command-line `put` command, which copies PC files and folders onto a Macintosh volume, builds a graphical list just to tell the copy engine what to copy. It adds a path row and item rows, selects each one, and then the engine reads that selection back out of the rows. This ties the command line to the GUI's list model and its row conventions. `put` should pass the engine the chosen PC items and their folder directly. Its behaviour must stay the same: items from one PC folder go in one job, and no item replaces another's file.

Today `RunPut` resolves each path with `FindPcItem` and records whether it is a folder as a `RowKind`. It then fills a `ListModel`: if the list is empty it adds a path row for the item's PC folder, and it adds a row for the item and selects it. When the next item's folder differs from the name in the first row, the `copyList` lambda flushes. It builds a `PcToMacJob` over the list, runs `CopyPcItemsToMac`, sets `kExitFailed` on failures, and clears the list. On the other side, `PcWalk` converts the list back into folders and files with a base path. That round trip exists only because the engine accepted a list. The grouping also depends on row 0 holding the folder name, which is a GUI detail.

The engine now takes a PC selection with a `base` and folder and file items, and the list reading moves into a constructor on that selection. So I can fill it directly. `PcItem` only needs a plain `isFolder` flag, and `AddNamed(name, isFolder)` builds the walk item against `base`. The group test becomes "not empty and `base` differs from this item's folder", and `base` is set only when the selection is empty. I could keep a throwaway `ListModel` and use the list-reading constructor, but that keeps the coupling I want gone. Sorting used to happen while reading the list and now happens in the `PcWalk` constructor, so the order of arguments still does not decide the copy order.

Some details need care. The selection is moved into the job, so I reset it with `items = {}` rather than relying on a moved-from state. That keeps the next `Empty()` check meaningful. For an item directly under `/`, the base is "/" as before. Whatever default `chosenRow` the selection carries needs a look, to make sure `PcWalk` treats a directly built selection like one read from a list. The volume handling changes with the session too: `session.volume` becomes a pointer to a `MacVolume`, and `FolderIdOfPath` is now a free function. `get` and `ls` change the same way, and `get` builds its Macintosh selection directly as well.

Tests should pin down a few cases. Several files from one PC folder are copied in one job. Paths that alternate between folders produce a separate job per run. Folders stay folders when copied recursively. Items at the root of the PC file system are handled. A name repeated across groups still does not overwrite, because the written targets are shared. The exit code still reflects failures.